The RAR5 building helpers in the test support code are private to their file today. That means a test that wants to hand-build a hostile or damaged RAR5 archive elsewhere has to copy the variable-length integer and CRC-framed header encoding. Those two helpers should be usable from other test support code.

Today `vint` and `rar5Header` sit inside the file's anonymous namespace next to `putLittle`, so only `rar5Archive` and its neighbours can use them. I want new hostile-archive builders, probably in the HostileFormats support, to write RAR5 blocks the same way. Copying the encoding there would risk the CRC framing drifting apart. So I end the anonymous namespace right after `putLittle`, which stays private. That gives `vint` and `rar5Header` external linkage.

Their descriptive comments move to the declarations in the header, which also needs `<cstdint>` for `uint64_t`. Their bodies do not change. The header's definition still takes the CRC-32 over the size plus the fields, and puts that CRC before the size and fields. Existing RAR5 tests should pass unchanged, and the build should confirm there is no clash with another `vint` symbol elsewhere in the test support code.